When a sender floods us with datagrams that are not commands and then stops, the count of lines left out is only logged if that sender writes again. If it never does, the count is lost. A stopped flood should be reported once its window is over, and only once.

Today `TPlegadoLineas::Decidir` keeps a `TCuenta` per key in `cuentas_`. It hands back the count of omitted lines, and resets it, only when the same key shows up again after its window. A sender that goes quiet leaves its count stuck in the map for good. I want a sweep, `Vencidas(ahora)`, that runs under `cerrojo_`. It walks `cuentas_`, and for every entry whose window has ended it returns the key and count if `omitidas` is above zero, then erases the entry. Its window has ended when `ahora - inicio >= ventana_`, or when `ahora < inicio`, meaning the clock went backwards. Erasing the entry is what keeps the report from happening twice: a sender that comes back later starts fresh with zero omitted. Expired entries with nothing omitted are simply dropped. The key "" is the count shared beyond `max_claves`.

A timer thread would be another option. Instead I'll call the sweep from `AnotarRecibido` in the server, at most once a second or whenever the clock goes back. That means `ultima_revision_plegado_` is needed, and a shared key is logged as "varios remitentes". The unit test should pin down four things: nothing at 59 seconds, the count at exactly 60, nothing on later sweeps, and no report for a key with zero omitted.